Two things about the hex/ASCII edit box get in the way. In hex notation, the key filter that keeps typing to hex digits should not stop a paste: text pasted with Ctrl+V, including separators like commas and semicolons or even wrong characters, should land in the box as is. The conversion then reads the separators and reports any mistake at its position. Also, clearing the box through its clear action should be undoable: Ctrl+Z right after a clear should bring back what was there. Without this, a paste can silently fail and an accidental clear loses the user's input.

The box filters typed keys in hex notation. The existing test shows that non-hex characters such as "中é" are rejected while digits, spaces, newlines and tabs pass. Input-method text is filtered too. I need to check how Ctrl+V travels through that filter. If the filter looks at key events, it probably treats the Ctrl+V press as an ordinary key and drops it, or it screens the inserted text so separators disappear. Either way the filter should apply only to real typing. Pasted text should reach the document unchanged, and the existing conversion should handle it. That conversion already reads escapes and reports errors through a ConvResult. For "12,34;x" the test expects ConvResult(-7), which probably points at the stray "x". I would rather let the conversion report the error than filter the paste, because then the user sees what they pasted and where it is wrong.

For ClearText, my guess is that it calls the widget's plain clear(). In Qt that also wipes the undo history, so Ctrl+Z has nothing to restore. Removing the contents through an edit the document records, such as selecting everything and deleting it with a text cursor, keeps the step undoable. Things like the hex flag need a look to make sure they are handled the same way as before.

The tests should pin down both behaviours through real key events rather than direct calls. One test sets the clipboard, sends Ctrl+V to a hex-mode box, checks the plain text is exactly what was pasted, and checks the conversion result. The other types "abc" and Return, clears the box, sends Ctrl+Z, and expects "abc\n" back. Setting the clipboard needs the QClipboard include. The typed-key and input-method filter tests must keep passing unchanged.